Front ends still build and start probe threads themselves: each one asks the session for a serial link, makes its own thread, wires its own callbacks and adds the thread to the list. Multiplexer ports go through a separate path. The session should own every probe connection, serial or multiplexer, and front ends should only ask for one. Several parties should be able to observe the recorded readings, not just one recorder function. Readings that the recording cannot keep up with must not pile up without bound or block the receiving thread. They should be counted and reported, with the channel and the probe.

Right now the session gives out a serial link through serialLink and nothing more. Each front end builds a TProbeComm from that link, fills in a probe environment and callbacks, and adds the thread to the session's probe list. Readings go through deliver into per-channel queues that grow as needed. The recorder thread drains them in recordPass. It writes each reading into the channel's recording and hands it to a single m_recorderFn. So every front end carries its own copy of the thread wiring, the session knows nothing about multiplexer ports, and only one consumer can see the stream.

I want connect to take a LinkDescription, build the link, and start the thread. The link is either a serial device on the pump or a port of a multiplexer set, which gives its link through portLink. The description's channel decides the thread's channel, or the probe count when it is -1. The front end sets its callbacks once with setProbeCallbacks. These cover posting to the main thread, rate known, problems, baud change, params changed and readings. The probe threads read them without a lock, so setting them after the first connection has to throw. A front end holding a pointer into the thread is the thing I am removing, so connect returns the channel and snapshot(index) gives a read-only view. The params callback gets a copy of the probe's parameters, because the live ones belong to the thread. The virtual-probe idle sink moves into connect as well.

For the stream, I am putting a list of ReadingObserver objects, guarded by the recorder lock, in place of the single function. setRecorder stays, so existing callers keep working. It wraps the function in an internal observer and swaps that observer in or out of the list. recordPass now writes the whole batch to the recording first, then builds one RecordedReadings per channel. It carries the channel, the probe's snapshot, the readings and the recording, and goes to every observer. The probes are looked up by channel from m_probes.snapshots() once per pass. Snapshots with a negative channel are skipped, and channels past the last probe get a null probe.

The queues get a fixed capacity, kQueueCapacity. When a queue is full it counts what it drops. takeAll hands the count back, and reportLost adds it to m_lost, logs it with the probe's link when there is one, and calls readingsLost on every observer. deliver should hold the list lock only to find or grow the queue. The queues live as long as the session, so the push can happen outside the lock and the receiving thread does not wait behind the recorder's snapshot of the list.

The repeat rule also moves here, so both front ends share it. When setRepeatSlowReadings is on, a probe slower than the graph delivers each reading readingRepeats(rateRatio) times. That value is the ratio rounded with nearbyint. It is 1 for NaN or anything that rounds below one, and it is capped at 1e9 so the conversion to long stays defined. The window logic turns this on, and the command-line session connects through LinkDescription::serial and adds an observer for lost readings. muxPorts lists every port of every multiplexer in order, named COM0 and up per multiplexer.

Tests should pin down readingRepeats: 2.5 rounds to 2, 3.5 to 4, and 0.4, 0, negative values and NaN all give 1. A very large ratio should give the cap. A full queue should produce one lost report with the right count, and an observer should see it. Calling setProbeCallbacks after a connection should throw. Several observers should each get the same batch. Replacing the recorder should leave exactly one recorder observer registered.